Today the baud rate list and its one-character file codes are written out in several places, and flow control travels as a bare int where 2 means CTS handshake and 0 means none. These copies can drift apart, and a stray value slips through. I want one shared definition of the line choices, and flow control as a named type. Behaviour and the settings file format stay as they are.

Right now SessionConfig::baudRates() hands the combo box "9600", "19200", "38400" and "115200". ConfigRecord::baudRate() maps the file codes '0', '1' and '3' to rates and defaults to "38400". encode() runs the reverse mapping with '2' as the fallback. That makes three copies of one table. Flow control is an int in StartupPlan, ConfigRecord, ConfigSettings and SetupState, and the signal and check-box code compares it against 2. I'm moving the rates and codes into a shared line-choices header and giving FlowControl an enum with None and CtsHandshake. SessionConfig's baudRates() goes away so the UI reads the shared list. A wrapper would only keep two entry points alive.

StartupPlan's flowControl field becomes FlowControl::None by default. ConnectionBar, SetupState's signal and setter, and the tests all follow. The file bytes must not change. An unknown or empty rate still encodes as '2', and CTS still writes '2'. The tests should pin that down. The startup test casts the enum back to int, so its expected strings probably rely on CtsHandshake keeping the value 2.